Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order: for example, "base/http_status.hpp" sits between the hls and media headers in the segment download code. The tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes are not mixed with unrelated whitespace churn.

In the segment download file, the include of "base/http_status.hpp" sits between "hls_profile.hpp" and "media_segment.hpp", which breaks the sorted order the formatter expects. Two lines are also off. The guard that returns `response.error().text` when the error stage is `request` is written on one line that runs too long. The parameter list of `download_segment` splits `stop` and `buffer` onto separate lines, although the formatter would pack them together. These are probably left over from earlier edits that were never run through the formatter. The other files touched at the same time show the same pattern: unsorted includes and over-long conditions or returns.

I will only re-sort and re-wrap. No tokens change, so the status check, the early return on request-stage errors and the moving of `buffer` into `body_storage` behave exactly as before. Moving the include higher is harmless, because each header should stand on its own, but the build still needs a look to confirm that. No new tests are needed. The existing suite should pass unchanged, and a formatting check run over these files should report nothing.